When a card is offloaded again, a copy that was verified in an earlier run gets skipped, even if someone has changed it since. Changing a byte and then restoring the modification time, or putting in a different file of the same size and time, goes unnoticed. A rerun must be able to tell that a copy is really unchanged since it was verified. If it cannot tell, it must copy and verify that file again.

The POSIX layer offers `identifyPath` today. It stats the path and turns the result into a `FileIdentity` that carries device, file id, size and modification time. The time can be put back with utimensat, so these four facts cannot show that a byte was rewritten in place. The status-change time can show it, because writing the byte or touching the times moves it. So I am adding `sys::examinePath`, which fills `EntryFacts`. It reuses `identityOf(info)` for device, inode, size and mtime. It takes ctime from `st_ctimespec` on Apple and from `st_ctim` elsewhere, and puts it in nanoseconds with the same tv_sec * 1e9 + tv_nsec formula as the other fields. `examineEntry` then runs both times through `nanosecondsSinceEpoch`. A missing file or a failed stat makes it return false.

The Windows side needs to match, using ChangeTime from FILE_BASIC_INFO. The journal needs to store these facts beside each verified record. A history without them has to force every file to be read again. The tests should cover five cases: nothing touched, a byte changed with and without the time restored, a same-size same-time replacement under a new inode, and the record gone. On a coarse clock the byte write has to be retried until ctime actually moves.